The Python extension spends much of its machine code on paths that run rarely: building each class once per process, the property getters that rebuild relaxation data as Python lists and dicts, the `change_variables` and `split_into_real_and_imaginary_parts` methods, and the top-level generator and relaxation entry points. The compiler treats these like hot code, so they are inlined and optimised for speed. That makes the extension larger and can spread the truly hot arithmetic code across more of the instruction cache. We want these once-per-process and one-off paths built for size, with no change in behaviour seen from Python.

In the relaxation class, every getter (`objective`, `equalities`, `inequalities`, `generating_sets`, `moment_matrices`, the two localising getters, `moment_equalities` and `moment_inequalities`) wraps a `guard` lambda. That lambda builds a fresh Python object from the `SdpRelaxation` record, usually through `dict_by_index` with a converter such as `new_polynomials`, `new_matrix` or `new_matrices`, and only `generating_sets` uses a nested converter lambda. `change_variables_method` and `split` handle argument parsing and per-term work, and `create` fills a `TypeBuilder` inside a static initialiser. `new_relaxation` wraps the finished record in the Python type. All of these are templates over `F` and `C`, so each body is stamped out for every flavour and coefficient pair. With nothing telling the compiler otherwise, they are optimised the same as hot code.

The cause is that the compiler does not know how often each function runs. A user builds a relaxation once, reads a few attributes, and hands the data to a solver. A getter call turns a whole record into Python containers and costs far more than any call overhead, so inlining and unrolling inside it gains nothing measurable. `create` runs once per process per type. Marking these functions `[[gnu::cold]]` tells GCC and Clang to optimise them for size and to place them in a cold text section. That shrinks the binary and keeps them out of the way of hot code.

I prefer the attribute to the alternatives the code suggests. Moving these functions into separately compiled files with size optimisation would pull template bodies out of the header-style layout and mean explicit instantiations for every `F` and `C`. A per-file optimisation pragma is coarser, and it would also hit helpers such as `new_matrices` and `record` that hot paths might share. The attribute goes only on entry points I know are cold. I leave `is_real` unmarked because it is trivial either way, and I leave `new_matrices` alone because it is a helper used only inside a cold getter. The attribute is GNU-specific, but the project already builds with a GNU-compatible toolchain. Still, the attribute spelling needs a check against whatever compilers CI uses, since an unknown attribute is normally only a warning.

The same reasoning applies elsewhere, so the change is broader than this file. The sparse-relaxation module's getters (`blocks`, `cliques`, `moments`, `complex_moments`, `conjugate_relations`, and the rest), `new_block`, `block_type` and `new_pairs` are also cold. So are the polynomial class's `change_variables_method` and `create`, the `generate` and `get_relaxation` entry points, and the `build` and `relax` helpers.

`TypeBuilder`'s `slot`, `method` and `getter` are defined inline in its header, so they would be inlined into every `create` however that caller is marked. I move them out of line into the source file and mark them cold. The fast-call `method` overload then forwards to the general one with `METH_FASTCALL | METH_KEYWORDS` instead of pushing the entry itself. I also qualify the `getter` parameter type as `::getter`, because in the out-of-line definition the member function's name would otherwise hide the CPython typedef.

This change must not alter behaviour. The cold attribute affects code layout and optimisation choices, not meaning. Exceptions still go through `guard`, and the static `TypeBuilder` initialisation is unchanged. Testing should therefore confirm that nothing changed: the existing suite covers every getter, `change_variables`, splitting, and type creation on both real and complex relaxations. I also want a check that the fast-call method entries still carry the right flags after moving out of line, since calling `change_variables` with keyword arguments exercises exactly that path.